The XML list tests have grown repetitive. Catching an exception to check its message takes a hand-written try/catch with a manual failure line each time. The collection tests also load three nearly identical fixtures just to exercise indexing, insertion and deletion one at a time. The same pattern is copied across several test files, which makes them long and easy to get subtly wrong. I want these tests shorter and easier to read while still checking everything they check now: the collection's behaviour and the exception type and message.

The collection tests in this file are split into three cases, and each one loads its own small document of interleaved A and B children. The first checks Count, operator[], iteration and the out-of-range errors from Items. The second inserts into a fresh fixture. The third deletes and clears on yet another fixture. Each fixture is a small variation on the same thing, and nothing in the later steps depends on a fresh start. The numeric-list test checks the EConvertError message with a try block, a FAIL() << "no error" line and a catch. That same shape appears in several sibling test files.

I plan to move the catch-and-return-message logic into a shared test helper, test::ErrorOf. It takes a callable and returns the message of the exception it throws. It is templated on the exception type, so ErrorOf<EConvertError> catches that type, and it probably defaults to EXMLError for the document tests. It probably returns "no error" when nothing throws, so a HasSubstr matcher then fails with a readable value instead of a silent pass. With that, the numeric-list check becomes a single EXPECT_THAT on ErrorOf<EConvertError>(...) with HasSubstr("\"I\""). Keeping EXPECT_THROW for the cases that only care about the type stays fine. Wrapping everything in ErrorOf would add noise.

For the collection tests, I want one sequence on one fixture, so each step builds on the last. The document starts with A(a0), B, A(a1), B. Iterating gives a0 and a1, and Items(2) and Items(-1) raise EListError, which still pins the count at two. Insert(1) named "new1" gives A B A A B, and As[1] now reads "new1". That keeps operator[] covered without the separate As[1] == "a1" check. Insert(3) is the append-at-Count case and gives A B A A B A with Items(3) named "last". Insert(5) and Insert(-1) must still raise.

There are now four As: a0, new1, a1, last. Delete(0) drops a0, so Items(0) becomes "new1". Three remain, so Delete(3) is the first out-of-range index and must raise. Clear then has to leave both B children, giving ElementsAre("B", "B"). That is a stronger statement than the old single-B fixture, because it shows Clear skips every foreign sibling, not just one. The explicit Count() assertions go away. I should check that the range errors on Items, Insert and Delete really cover the count at every step.

The sibling files need the same treatment. They get a using test::ErrorOf declaration. Their try/catch blocks become ErrorOf calls, and several messages become AllOf(HasSubstr(...)) matchers. The LoadError helper collapses to a single return statement, with its comment updated to say "no error" rather than the empty string. Some overlapping tests there merge the same way. The helper itself goes in the shared test header next to ChildTags. The tests should still prove that the wrong exception type is not silently accepted, and that a callable which does not throw makes the message matchers fail.